The Tape Type parameter shows a bare index to hosts and users: "0", "1" or "2". Those numbers mean nothing in an automation lane or a generic host editor. They should show the tape formulations they stand for, which are 456, 499 and 911. Typing one of those names into a host's value field should select that type. The bare index that older sessions and scripts send should still work. Anything else should fall back to the default type rather than to some arbitrary end of the range. Separately, the single program reports an empty name, and hosts should see "Default" instead.

Today the tape type is a plain juce::AudioParameterInt from 0 to 2 with default 0, and it has no custom text functions. Its getText therefore returns the integer as a string, which is why the expected table has "0" as the default text and the choices test expects "2" for index 2. getProgramName returns an empty string for the only program. The parameter stays an int and the stored value stays the index. I am only changing how it is shown and parsed. That keeps saved state and automation data compatible, and the raw value from getRawParameterValue still equals the index the DSP reads.

I could make this an AudioParameterChoice with the three names. That would change the parameter class and possibly how hosts treat it. Its default text parsing also doesn't accept a bare "0" typed as an index in the way I want. So I keep AudioParameterInt and attach string-from-value and value-from-string functions through AudioParameterIntAttributes. Those functions live in a small shared header, ParameterText.h, so the editor can probably use the same mapping later.

Parsing is where the edge cases are. The text should be trimmed, so " 911 " and "499\n" resolve to indices 2 and 1. Exact matches on "456", "499" and "911" map to 0, 1 and 2. The bare indices "0", "1" and "2" also need to map to themselves, because older sessions and scripts send them. Nothing is ambiguous there, since no name collides with an index. Everything else, including "3", "-1", "45", the empty string and "tape", should return the default index 0. I don't want to clamp those: clamping "3" to 2 or "-1" to 0 would pick an end of the range that has nothing to do with what was typed. I need to be careful that a naive getIntValue on "45" doesn't leak through as a number that then gets clamped.

Beyond the processor, the program name becomes "Default". The existing host-facing test that expects an empty name has to change with it. The parameter table expectation for tapetype's default text changes from "0" to "456". The old assertion of "2" for index 2 leaves the choices test, since that test is about other parameter classes.

The new test should check four things for each index: getText gives the name, and getValueForText of the name round-trips to the same normalised value. After setValueNotifyingHost, getCurrentValueAsText gives the name and the raw parameter value equals the index as a float. A table of typed strings then pins down trimming, the legacy indices, and the fallback to index 0 for out-of-range, partial, empty and non-numeric input. Each string is printed on failure so a bad case is obvious.